When a student moves from the score-time screen back into the exercise window, the bare screen flashes for a frame or two between the two windows. Each window should already be on screen before the one before it goes, so the transition shows no gap.

Right now MainFrm::初期設定 calls navigator_.closeHub() as its very first step, before hideWaiting and before the exercise state and labels are reset. So the hub disappears while this window has not yet been painted in its reset form, and the bare screen shows through briefly. The fix is to keep the hub up while the state and the labels (sLabel14_, sLabel13_, sLabel12_ and the others) are reset. Then, at the end, the window gets painted onto the screen with paintOnScreen(*this), and only after that does closeHub() run. Simply moving closeHub() to the end is probably not enough, because a window that has been shown may not be painted until the event loop runs. That is why the explicit paint comes first. The reset order otherwise stays as it is.

The student-loop test already checks that namesel and MainFrm never leave a bare screen. It should also list seisekitime1 in that check, so this transition is pinned down. Whether other callers rely on the hub being closed early in 初期設定 still needs a look.